On Wayland, with the picture window on a layer-shell surface, the movement and other letter shortcuts do nothing while a non-Latin layout such as Russian or Greek is active. On X11 the same keys already act as the Latin letter that key gives in the user's Latin layout. Wayland users should get the same behaviour, matching how the toolkit's own shortcuts treat other scripts.

Today keyPressEvent maps the key to a KeyAction. Only under PICWND_X11 does it catch a PassOn for a letter of another script and ask x11LatinLetter which Latin letter the native scan code gives. On a layer-shell surface there is no X server keymap to query, so a Cyrillic letter stays PassOn. The Wayland compositor does send the keyboard's xkb keymap, though. I will keep a keymap object, started when the layer surface is made, and ask it for the Latin letter of the scan code. The X11 search over layouts moves into a shared latinLetter(keymap, keycode) helper so both paths behave alike: the first layout whose level-0 symbol lowercases to a–z wins. The X11 lookup is tried first. If it yields nothing and a keymap exists, the Wayland one is asked. The keymap stays null off layer-shell, so the check must allow for that.

The header needs the unique_ptr member and a forward declaration. Tests should build keymaps from names and pin down several cases. With "ru,us" and "us,ru" the same key must give the same letter. With "ru,fr" the result must follow the first Latin layout, so the key of US Q gives A. Escape, the [ key, and "ru" alone must give nothing.